When the background picture is extracted to a temporary file for painting, a failure during the extraction itself leaves a partial SSBG file behind in the temp folder. Only a failure while loading the picture is cleaned up. The temporary copy should always be removed, whichever step fails.

PaintBackground builds a path from TempFolder, "SSBG" and header.BackgroundExt, then calls ExtractRange to copy the background bytes there. It wraps only LoadPicture in a try/catch that calls DeleteFileIfPresent and rethrows, and deletes the file again on the normal path. ExtractRange sits outside that try, so if it throws partway through writing, the half-written file stays in the temp folder. The hand-written delete-and-rethrow is also easy to get wrong the next time someone adds a step.

Rather than widen the try block, I'll give the temporary copy an owner whose destructor deletes the file. The package file header already holds the plain file handles, so that owner probably belongs there. The destructor must not throw while the stack unwinds, and it has to tolerate a file that was never created. I'll scope the owner in its own block so the file is gone before TileGraphic runs, and LoadPicture must have finished with the file by then. A test should check that no SSBG file remains in the temp folder after a successful paint, after a failing extraction, and after a failing load, and that each failure still propagates.